Transfer session results are still passed around as plain ints, compared against an unscoped enum and against ad-hoc sentinels such as -1. Nothing stops a result from being mixed up with an ordinary number or silently ignored. Session results should become a proper scoped type that the compiler checks, while keeping their numeric values, which the editor's notification relies on. The transfer benchmark has to follow: it should wait for and judge results by that type, and it should still mark an iteration as failed when a transfer does not end well.

The benchmark's `Finished` observer stores the finished notification's `value` in an `int m_result` that starts at -1. `Wait()` blocks until `m_result >= 0` and then swaps -1 back in, so -1 is doing duty as "no result yet". `Transfer` keeps `StartSession`'s return in an int, compares it with `SessionOk`, and the image-builder lambda returns a bare 0. Once the session result is a scoped, `[[nodiscard]]` enum class, none of that compiles, and -1 is not a value of the type anyway.

In `Finished` I'll keep a `std::optional<SessionResult>`. Waiting becomes `has_value()`, and exchanging with `std::nullopt` resets it for the next iteration. I could cast -1 into the enum to keep the old sentinel, but that leaves an out-of-range value inside a type meant to hold only real results. The optional says exactly "not finished yet". `OnCommNotify` still receives an int, so the value is cast at that one point. That works because the enumerators keep their numbers (Ok is 0 and so on). The image builder now returns the store result's Ok. Whether every builder elsewhere has moved to that return type probably still needs a look.

The result handling stays the same: if the start fails, the start result is used; otherwise the code waits for the finished notification. An iteration is skipped with "the transfer failed" whenever the result is not Ok. The tests and the CLI move to the same type in step. The check that matters is that the benchmark builds against the scoped type and that a failed start still skips instead of hanging in `Wait()`.